Saving a file whose path has non-ASCII characters fails on Windows or lands under a garbled name. Cleaning up a half-written file has the same problem. Written files should be named by the same UTF-8 path the game reads from, so saves and their cleanup work everywhere.

Today writeWholeFile opens the file with std::fopen(path.c_str(), "wb"). It writes the bytes and flushes, because a full disk may only show when the buffered rest goes out. On failure it saves errno, calls std::remove on the path, restores errno and returns 2. The paths in this program are UTF-8, but the narrow fopen and remove on Windows read them in the ANSI code page. So a castle folder with accented or non-Latin letters cannot be written. Reading already goes through UTF-8 helpers such as openDataFile, and the Windows file has wideFromUtf8.

I will not add an #ifdef here. I will call two helpers from a platform header: one creates the file for writing, the other removes a written file. Each platform's source supplies them. On Windows they use the wide calls, and elsewhere they are plain fopen and remove. The create helper must keep binary mode, or newlines would be translated. It should return null with errno set when the UTF-8 cannot be converted, so the function still returns 2. Creation and removal must convert the path the same way. Saving errno around the removal stays as it is. A test should write to a non-ASCII path and read back the same bytes under that name. A failing write should leave no file behind.